The level preview sheet, figure 37, should no longer be a hand-kept image in the assets folder. The build should draw it from the level files and place it only in the package. That way it cannot drift out of step with the levels. The asset tests should keep checking it at its new place, and should stop expecting it among the source assets.

Today FigurePath builds every figure's path as kAssets plus "Neu", the number and ".png". The test OnlyCatalogueFiguresExistAndFigureZeroStaysEmpty also expects exactly one assets file for each entry in kFigures. Once figure 37 comes from the build and is written into the package directory, both break. Looking up 37 under kAssets fails, and the exact-set comparison fails because the expected set still holds Neu37.png while the directory no longer has it.

I keep 37 in the catalogue and point only its lookup at KIRPO_BINARY_DIR plus "/package/Neu37.png". That way the decode test still checks that the generated sheet has the catalogued size and whole frames. I could drop 37 from the catalogue instead, but then nothing would verify the build's output. The listing test then leaves 37 out of the expected set, so a stray Neu37.png brought back into assets would show up as unexpected. The build step that writes the sheet still needs to run before these tests, and that ordering needs a look.